Two fuzz-found markup inputs fail to read back after formatting. Both have runs of emphasis nested deep under a single child. The round-trip test should pass for both texts, with and without the alternate parse options and wrapping. The formatter has to produce markup that parses back to the same document.

When gatherInlines formats a container, it tries a sequence of strategies against each base variant. One of them is settleGroups. If none of them finds a rendering that reads back, the function returns `first`. The two new inputs share a shape: runs of `*` and `_` nested deep under one child, with replacement characters mixed in, and control bytes as well in the second. In these cases the delimiter character for one span only reads back if the characters of its neighbours are picked at the same time. Picking per span or per group never reaches a working combination. I'm adding a fallback before `return first`. It takes the spans in printing order, in windows of six, and for each base it offers choices together per window through addChoicesTogether. Then it asks settle to find a combination that works.

Searching over all spans jointly would blow up combinatorially. So the windows are fixed, and the whole pass is guarded by a budget: windows × (3 << window) × 2 × size must be at most 1 << 21. Past that, large containers skip this step. The test pins down these two texts on both parse roads, wrapped and unwrapped.